The month list on each generated HTML5 page shows every year's months in full, each year under its own heading. For a calendar that covers many years, this becomes one long column of links that is tiring to scroll. The other years should collapse so the list stays short, but the page's own year should stay expanded. A test should confirm this.

Right now AppendMonthList goes through the month-list rows, skips the page's own month, and opens a new h3 heading plus a ul each time the year changes. Nothing ever collapses, so twelve years of data come out as a flat column of up to 144 links. I want to wrap each year in a native details element with the year as its summary. That lets the browser handle folding, with no script and no extra state. Only the year that contains the page's month gets the open attribute. I compute pageYear as pageMonth / 100 and compare it with row.month / 100. Comparing row.year would not work, because that is a display string and could be localized. Every ul now has to close its details as well, both when the year changes and at the end of the nav. Since the h3 goes away, its style rule in the stylesheet should be replaced by a rule for .month-list summary with a reasonable tap height.

The new test covers 1998 through 2000 and renders the page for June 1999. It checks that 1998 comes out as a closed details whose first link is June 1998. It checks that 1999 is open and lists September 1999 first, since the current month is skipped. It checks that 2000 is closed, and that the final year closes with </ul></details> before </nav>.